Several UI screen test files each carry their own private copies of the same driving helpers: reading the status label, clicking a named button, getting or typing into a numbered field box, opening and showing a screen, and checking edit mode. The copies have already drifted apart in small ways. I want one shared set of these helpers for all screen tests, so that a fix or improvement lands everywhere at once.

Right now this file defines status, click, box, type and a templated openScreen in its anonymous namespace, built on control from WidgetFinder. Two other screen tests hold near-identical copies, and the copies differ. One click looks the button up as QAbstractButton and the others as QPushButton. inEditMode exists in two files with different checks: one looks at the update, cancel, add and close buttons plus whether cmdNext is enabled, and the other checks only update and add. I'm moving all of these into a shared ScreenDriver header and including that in place of WidgetFinder. That is better than copying whichever version looks best into each file, because copying is how the drift started.

For the shared click, QAbstractButton covers every current caller, including any that target non-push buttons. For inEditMode I still need to check whether the stricter version holds on the products screen before I make it the single definition. leaveBox and stockNo stay local but call box, so the shared box must keep the same signature, using "txtFields" with an index. The existing tests are the check: they should pass unchanged, with no changes to their assertions.